Entrance uploads wait for the wrong reasons. The upload sweep treats every entrance it hands on as a failed attempt, so an entrance the server never got to answer still sits out later sweeps. It also cannot tell a refusal by the server from a fault on the server's side. When a key press stops a sweep partway, the rest waits for the next scheduled sweep. When the server comes back, held-back entrances wait just as long. I want only failed posts to hold an entrance back, and the hold should depend on the cause. Work held up by an interruption or an outage should go up promptly.

Right now `DBSync::doSync` starts a sweep only when `mSyncCounter % mIntersSyncInterval == 0` and the thread is idle. `doTerminate` just stops the thread, so the rest of that sweep waits a whole interval. `srvChangedState` only stores the new state. The back-off lives inside `SyncThread` and is fed by the sweep itself, so handing an entrance on counts as trying it. An entrance the server refuses is treated the same as one lost to a fault or never posted at all. The sweep can't know how a post ended; only the protocol side can.

So I'll move the `UploadBackoff` into `DBSync` and give the thread a pointer to it through its constructor. The thread only reads it to skip held entrances. A new slot, `onEntranceUploadFailed(id, rejected)`, records a failure with its cause. It ignores id 0. `doSetEntranceSyn` clears the entry once the server id is stored, and it now returns early on a failed write so a failed write doesn't clear it. Because the back-off is written on the `DBSync` side while the sweep thread reads it, its methods probably need their own locking; that still needs a look. The wiring from the protocol's `entranceUploadFailed` signal to the slot also has to exist, probably in `ApplierWiring`.

For resuming, `doTerminate` sets `mSweepInterrupted` only if a sweep is actually running. `doSync` then starts a sweep either on the interval or when that flag is set. A small helper, `startUploadSweep`, owns the "not while running" check and clears the flag. When the state changes to `ServerOnline` from anything else, `srvChangedState` calls `serverRecovered()` and starts a sweep at once. It does not do this on a repeated online report. Since the initial state is `ServerDisabled`, the first online report also triggers a sweep. That changes `entranceUploadEveryInterval`, which now has to expect one run at connect and a second at the interval.

The tests should pin down several things. A stopped sweep resumes on the very next `doSync`. A refused entrance and a faulted one are both skipped while a fresh one goes up. After recovery the faulted one is sent and the refused one is not. On the thread side, repeated sweeps keep handing on the same entrances until `failed` is recorded, and `forget` lets the entrance back in.